Several read-outs of the wireless service still answer "NO SERVICE": the client list of every VAP ("/associate"), the link of a primary VAP as an access point ("/nonstainfo?active=1"), and its link as a station ("/stainfo" and "/stainfo?active=1"). The web pages and tools that show who is connected, how good the link is and how much traffic flows get nothing back. These sub-paths should return real data: the associated clients, and for each link its state, peer, channel, signal, rate, quality, traffic counters and current throughput, in the formats the documents give.

Right now the service's table routes "/associate", "/stainfo?active=1", "/nonstainfo?active=1" and "/stainfo" to not_built, so each returns the NO SERVICE envelope. The test SubPathsOfTheService relies on that. The work is to write the real handlers and route the table to them. I'll put get_associations, get_ap_link_info and get_station_link_info in a new wireless_clients.cpp. Both station sub-paths share get_station_link_info. "/scan", "/analysis" and "/followsig" stay on not_built.

Most of the logic is text handling that is easy to get subtly wrong, so I'll expose the pieces in the header and test each one alone, not only through the handlers. parse_iwconfig turns "iwconfig athX" output into an IwconfigLink. It reads the link state, the "Access Point:" text, "Signal level=" up to the next space, and "Bit Rate:" up to and including the first "s". "Link Quality=a/b" becomes a * 100 / b. Every text is cut at 31 characters. The radio's current channel is asked only once the link is up. The key-error state (2) applies only to the station read-out, so a flag turns that test on.

Throughput needs the previous sample of each radio, and those samples live in WirelessState. I'm keeping them there and not in file-scope statics so a test can start from a known state. Radio 1 uses slot 1; every other radio uses slot 0. I'm also injecting the clock: a WallClock pointer that defaults to wall_clock, which calls gettimeofday. That is less direct than calling gettimeofday inside the sampler, but it is the only way to test elapsed time and a clock that goes back. When the clock goes back, throughput_sample returns 1 and both texts are "0.000 Kbps".

format_throughput has a boundary at 1048576 bits per second. Below it, the value is in units of 1024 with the remainder in 1024ths, shown as Kbps. From there up, it is in units of 1048576 with the remainder in 1024ths of that, shown as Mbps. read_iface_counter returns the first line of the statistics file, keeping the line end, at most 127 characters. It returns no value when the command cannot be started, so the caller can tell a failure from an empty counter. When the station is not linked, station_rate_text returns the previous elements rather than blanks.

Tests should pin these points:
- each format_throughput just below, at and above 1048576;
- a quality with b zero, which gives 94;
- texts longer than 31 characters being cut;
- /tmp/keyerr on the "Access Point:" line counting as a key error only when the flag is set;
- the clock-back case;
- the radio-1 slot.

The routing test has to shrink its NO SERVICE list to "/scan", "/analysis", "/followsig", "/conf" and "/configx". I still need to check how the handlers get at the Device and the WirelessState, and that the new source file is added to the build.